The infrastructure editor and its sibling editors look up their bound controls by bare column-name strings. A typo in a name such as "INF_MAC2" or "INF_GRUPA7" compiles cleanly and only shows up at run time as a missing control or a null pointer. We want every per-column accessor and builder in these editors to take the project's typed database columns, so that a wrong or misspelled column fails at build time. Tariff code, which only knows a bandwidth column by its name, still needs a way to reach the matching edit box.

Today the public accessors Control, Edit, Combo, Check and ClearButton take a QString field name. So do the private builders text, check, keyList, textList and withClear, and fieldInt. The clear-button registry m_clear pairs a QString with its QToolButton. Every caller spells the column as a string literal, and a slip there just returns nullptr. The device-point editor and the cable editor follow the same pattern, so I want them moved in the same step. Otherwise the three would use two different conventions.

I'll switch all of these signatures to const TDbColumn&. m_binder.Control probably already accepts TDbColumn, or will once the binder is updated. That still needs a check. m_clear becomes a vector of TDbColumn pairs, and ClearButton compares with ==. In the implementation the key, the restored-history columns and the secret column become col:: constants from core/Columns.h. The ten group columns INF_GRUPA1 to INF_GRUPA10 go into a static class array, GroupColumns. That way code that loops over the groups indexes typed columns and stops building names by formatting a number.

One case doesn't fit a typed signature. A tariff reports which bandwidth it writes only as a column-name string at run time. I could keep a QString overload of Edit, but that would reopen the untyped path for everyone. Instead I'll add BandwidthEdit(const QString&). It walks InfraDeviceColumns.Bandwidths, returns Edit for the column whose name matches, and returns nullptr for any other name. This limits string lookup to the bandwidth columns alone. The point editor gets the same method.

Callers in tests and other forms that pass literals need to be converted. I also need to check whether TDbColumn converts implicitly from a QString. If it does, old call sites would still compile and the compile-time benefit would be lost. Tests should cover three things. Each GroupColumns entry resolves to a control. ClearButton finds the button registered for a column and returns nullptr for a column without one. BandwidthEdit returns the right edit for every bandwidth column and nullptr for a non-bandwidth name such as INF_MAC.